The update check reports "up to date" when it has learned nothing. A 404 or 500 page, a hotel Wi-Fi login page, an empty answer or an answer cut off halfway all count as a successful download. Because they hold no version, they are read as "no newer version". A server that stops sending, or trickles a byte now and then, can also hold the check, and the user waiting on an interactive check, indefinitely. The check should only succeed on a complete, successful HTTP answer that starts with a version. Anything else should report a failed check within a bounded time.

Today `DownloadUpdateInfo` hands the URL to `InternetOpenUrlA` and reads up to `kMaxUpdateInfoBytes`. It returns true as soon as a request handle exists, whatever the server's status. The read loop stops on a failed read or a zero-byte read, but either way it keeps what it has. In `CheckForUpdate` only a missing answer gives `CheckFailed`. An empty `PublishedVersion` falls into the `UpToDate` branch, so an error page, a portal page or a truncated body all say "up to date". No timeout is set anywhere, so the check relies on WinINet's own limits.

I want the timeouts on the request before it goes out. `InternetOpenUrlA` sends as soon as it is called, so there is no handle to configure first. I'll split the work: `InternetCrackUrlA` splits the address, `InternetConnectA` connects, `HttpOpenRequestA` opens the request, `InternetSetOptionA` sets the connect, send and receive timeouts, and `HttpSendRequestA` sends it. The connect timeout goes on the session, and the send and receive timeouts go on the request.

Once the request is sent, `HttpQueryInfoA` with `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER` gives the final status after redirects, and only 200 is accepted. Because the status is the judge, I restrict the address to the http and https schemes and add `INTERNET_FLAG_SECURE` for https. Other schemes would have no status to check. The object name is the cracked path plus the extra info, so query strings survive. The host buffer is sized to `INTERNET_MAX_HOST_NAME_LENGTH`, and the path buffers to the URL length plus one. All the new WinINet entry points are looked up dynamically like the existing ones, and a missing one fails the check.

The per-wait receive timeout does not stop a server that sends one byte just inside each limit. So I also take a deadline from `GetTickCount64` before sending and check it after every read that returns data. Since the check only runs when a read returns, the real upper bound is the deadline plus one receive timeout, which is acceptable. A failed read now means a cut-off answer and returns false instead of keeping a partial text. The body goes into a local buffer and is moved into `text` only on success, so `text` stays empty on every failure, as the comment promises. If setting a timeout fails, the system defaults remain, which I accept. The timeout value comes from a new field on `UpdateCheckRequest` defaulting to a header constant. That lets tests shorten it, and it is why `DownloadUpdateInfo` now takes the whole request rather than just `settingsPath`.

In `CheckForUpdate`, an answer without a leading version becomes `CheckFailed`, and `UpToDate` means a version was read and is not higher. The enum comments and the `CheckForUpdate` doc comment in the header should say so. Callers that treat `CheckFailed` differently from `UpToDate`, such as the silent retry loop using `kSilentUpdateAttempts`, probably now retry on error pages, and that needs a look. The test server needs a configurable status and content type, plus a way to send pieces with pauses, with or without the head first, to simulate stalls and trickles.

Tests should pin several things:
- A 404 or 503 whose text is a version still fails.
- A 200 login page, a page of blank lines and an empty body all fail.
- The former `UpToDate` cases for unparsable text move to `CheckFailed`, including a version that starts past the read limit.
- A stalled or trickled answer fails within roughly the timeout rather than hanging.
- A real version still gives an offer.
- The BOM case passes; whether `PublishedVersion` already skips a UTF-8 BOM needs a look.
- A failed check shows no box.